The benchmark no longer measures what users feel. It times the history page over a single year, lets the whole result load before counting, and leaves out painting, scrolling and most sort orders. Label scanning at the sign-out desk is not measured at all. The kiosk also runs without a window on screen, so no timing includes drawing. I want every figure to run from the user's action to the first screen drawn, with the kiosk shown full screen. That should cover scans, all years of history, every sort, scrolling, and sign-outs while the history page holds a large range.

Today the benchmark builds a Kiosk and never shows it. measureSignOut times one verify plus add, and its label claims "all views reload", but nothing is painted. The same function also times a password check and the first registration. measureHistoryPage types a word while the page shows one day and times only the change of range to a year, stopping once setDate returns. It then calls processEvents to lay out and paint, and compares a header click that sorts by student against the year's floor. The figures mostly measure loading rows, not the screen the user waits for. Since the history page now reads through per-order indexes and search tables, "loaded" is no longer the right end point.

I want one rule: time from the action to the first screen of rows drawn. So the kiosk goes full screen and gets a round of events before anything is measured, and each timed change is followed by a repaint of the relevant viewport. A small helper, firstScreen, wraps a change and the repaint. A second helper, show, resets the range and the word without timing. Sign-out then repaints today's log in the SignOutWidget's entryView, which makes the label honest. The password check and registration move into their own measurePasswords so that sign-out can be measured a second time without repeating them. They still run under the "signout" part.

On the history page I measure all years, taken as ten years back from kiosk.clock.today(), to the first screen, with a < 100 ms target. I also take resident memory with all years showing. Then I time header clicks for student, item and time, each restoring the time-descending order afterwards. I also drag the scroll bar from top to end in 100 steps, once in time order and once in student order, and report the longest step, because a single pause is what a user notices. The student-word search is timed over all years against a flat target, and over one year against the SQLite floor at 1.1×. After that I return to the sign-out page with the history left on all years and measure a sign-out again. That shows whether a hidden page holding a big range slows the desk. Sign-out candidates and the history page take their dates from kiosk.clock instead of QDate::currentDate so the benchmark and the kiosk agree on today.

The scan part needs care. A scanner is recognised by fast keystrokes, so I send key press and release events straight to the window handle with explicit timestamps 5 ms apart. Between scans I add a 60-second gap so each scan starts fresh. Scans alternate between the first and last inventory item so the selection really changes every time. Only the Enter key and the item box's repaint are timed, against 16 ms. Afterwards I check itemBox->currentText() against the item and stop with qFatal on a mismatch, so a broken scan cannot pass as a fast one.

Smaller things also need updating. The usage text and the header comment list the new "scan" part. The first-start label becomes the more general "upgrades an older history once", since the upgrade now does more than add one index. Integer division in the scroll step means the last step may stop slightly short of the maximum. That is acceptable for finding the longest pause.

Nothing here needs a separate test: the benchmark checks itself. The qFatal calls on a refused sign-out and on a wrong scan selection fail loudly, and each new row carries its target so a regression shows up in the table.